When the user saves a MIDI file, a cue-list file, a CSV export or cue sheets onto a path whose file is write-protected, the program has no way to ask whether that file should be replaced. It only writes or fails. The file writers should let the caller decide whether a write-protected target is kept or replaced, so the interface can ask the user before replacing a protected file. The benchmarks and other callers that write files must keep building and behaving as before.

The writers on the document (Writemfile, savetabfile, exportcsv, exportsheets) and the free functions such as writevxl and savecuesheets now take a path, plus a start index and a report where they need them. Nothing in those signatures says how to treat an existing write-protected file. Without that, the window can't offer a choice. It could always refuse or always overwrite, and neither is acceptable. I'm adding a required protectedfile mode parameter, with keep and replace, to every writer. I'm not using a default argument, because a required parameter forces each caller to state its intent and keeps a silent overwrite from slipping in. The window wraps a write: it first tries keep, and on an errorkind::writeprotected error it asks the user, then retries with replace only if the user chooses Replace.

Every caller in this benchmark file has to follow the new signature. The Writemfile, savetabfile and writevxl calls in the write and read benchmarks should pass protectedfile::keep. They write into a fresh tempdir, so the mode should make no difference, and keep is the cautious value. They still skip with "write failed" on any error. Writecuesheets writes to a stream, not a path, so it keeps its signature. Its call only gets rewrapped to fit the line-length limit.

The same change is needed in the command-line entry point and in the existing tests, which should all pass keep. A test should pin down three cases. With keep, a write-protected target is left untouched and the call returns a writeprotected error naming the path. With replace, the target is overwritten. A normal writable file is written the same way under both modes.